When the simulator runs paced, it sends its answers too early. A request arrives from the pseudo-terminal all at once. A device on a real serial line only hears the last byte of a request after each byte has taken its character time to cross the line. The device cannot answer before that point. Today the reply timing counts from the moment the chunk is read, so the program under test sees answers faster than any real device could give them. Paced timing should account for this input transit time as well.

Right now RunSimulator reads a chunk from the pty and stamps it with heardAt from MonotonicNs. It feeds the chunk to the gatherer and schedules every ReplyPart at heardAt plus part.AtMs. Output pacing already exists through LineOutput when options.Pace is set, but input has no equivalent. The terminal delivers a whole request instantly, and the reply delays start from that instant. The fix is to keep a running "input line free at" time. On each chunk it becomes the later of its current value and heardAt, plus n times LineOutput::ByteNs. That value then becomes the base for the replies. Taking the max matters because back-to-back chunks must queue behind each other, not overlap. A fresh or idle line starts from heardAt. I start the variable at the int64 minimum so the first chunk always takes heardAt.

Unpaced behaviour must not change, so answerFrom stays heardAt unless Pace is on. The frame log should still record heardAt, since that is when the bytes reached us. The one shortcut is that all frames in a chunk share the chunk-end time, not their own last-byte time. That is probably close enough, because requests normally arrive one per chunk. A test should pin down that, when paced, the first reply byte never comes earlier than the request length times the byte time plus the device's own delay after the request was sent. It should also check that the CLI-against-sim runs still complete within their timeouts.